The test code has its own private helper for delivering a mouse press or release to a board cell through the cell's signal, while the shared replay test helpers need the same ability. Two copies of this low-level event plumbing can quietly drift apart. One shared way to send these button events is wanted, so every test drives cells identically.

Today this file defines `ButtonEvent` locally. It builds a zero-initialised `GdkEventButton`, sets its type and button, and picks "button-release-event" for `GDK_BUTTON_RELEASE` or "button-press-event" otherwise. It emits that signal on `table->board[index]->gobj()` and returns whether a handler claimed it. `Press` and `Release` are thin wrappers over it. The replay helpers drive whole games cell by cell, so they probably need exactly this behaviour. A second copy there would duplicate the signal-name choice and the handled flag.

I will define the helper once, in the `replay` namespace, and have `Press` and `Release` forward to it. I keep them as wrappers so their callers do not change. Their comment moves up to describe them directly. The details must carry over exactly: a release maps to the release signal, anything else to the press signal, and the return value is the handled flag. I still need to check that nothing else in the project calls the local name.

In the save-file test, the `CompareGames` checks give way to comparing `Body(loaded)` with `Body(table)` after play. The existing press/release tests should continue to pin down that a claimed event returns true.